Texts that come from the host or the handheld, such as a mail subject, a question's words with the owner's address, or a status text, reach the log files as they are. A CR or LF inside one starts a new line that can look like one the program wrote itself. An ESC sequence can move a viewer's cursor or change its colours. A NUL cuts the line short, and a huge text floods the file. Each such text should end up as exactly one line of the log. Control characters and bytes that are not UTF-8 should appear in a visible form, and an overlong text should be cut with a note of its full length.

Today the only line helper among the text helpers is StripLineBreak, which drops a trailing line break. That does nothing about breaks, escapes or NULs in the middle of a text, or about its length. Whatever a subject or status text holds goes into the log raw. A subject with "\r\n06:00:00  Error: ..." inside it therefore reads as a line the program wrote.

I want one function that turns any byte string into a single visible line, so every log writer can route foreign text through it. Stripping the characters would hide what was actually sent, so I write them in a visible form instead. CR, LF and TAB become "\r", "\n" and "\t". Other C0 characters and DEL become "\xNN". C1 characters and U+2028 and U+2029 become "\uNNNN", because viewers may treat them as line ends. To find those I need a strict UTF-8 decoder. It rejects stray continuation bytes, overlong forms, surrogates, truncated sequences and anything past U+10FFFF. A rejected byte is shown as "\xNN" and the scan moves on by one byte, so "caf\xE9!" keeps its readable parts. Backslashes stay as they are, because paths are common in these texts and doubling them would make the log harder to read. The price is that the escaping cannot be undone, and that is fine for a log.

The length limit applies to the escaped output, not the input, because escapes can make a text several times longer. The cut falls only between whole pieces, so it never splits a UTF-8 character or an escape. If anything is left over, the mark " [... cut: N bytes in all]" is appended, where N is the original byte count. The mark comes after the limit, so the header constants allow room for it: kLogTextLimit is 2048, and kLogLineLimit adds 128 bytes for the mark and some indent. The output holds no control characters, and the mark adds none. A second pass with a limit of at least kLogLineLimit should therefore change nothing, and I state that in the header comment.

WriteLogLine and the other places that write foreign text into the logs still need a look, so that each one routes it through this function. The test helper that splits a log into CR LF lines moves into the fixture so the new test can reuse it. The sync-run tests with a hostile handheld probably depend on this too.

The test should write each hostile text and check the exact line the file holds. The cases are CR, LF, a CR LF followed by a forged log line, ESC sequences, BEL, an embedded NUL, TAB with DEL, C1 U+0085 with U+2028, a lone 0xE9, and a path with backslashes and umlauts that must come through unchanged. A 1 MB text should be cut at kLogLineLimit, followed by its mark.